Loading the search ("Fahndung") results is slower than it should be. A search can produce on the order of a hundred thousand lines, and today each line lives in its own separately allocated string. The allocations cost more than building the lines. The list box contents should be held compactly and cheaply, the way the other list controls are moving to. The list must still end up in plain byte order, exactly as the list box keeps its items. The running net, VAT and gross totals must not change.

Right now `Fahndung::durchsuchen` emplaces an empty `std::string` at the back of `f_.ListeFahndung.zeilen` for every accepted record. It then lets `fahndungsZeile` write into that string through `back()`, so every line is its own heap allocation. `listeOrdnen` then sorts the lines itself. A file-local `kopfVon` packs the first sixteen bytes of each line, zero-filled, into two `uint64_t` values. It sorts index entries by those heads, falls back to full string comparison on ties, and moves the strings into a new vector.

The list's line container is becoming a text list whose items are `std::string_view`s laid down in a few large blocks. Callers elsewhere already iterate it by `string_view`. With views, there is no mutable string at the back to hand to `fahndungsZeile`. So I build each line in one `zeile` declared beside `schluessel` outside the loop, and append a copy of it into the list. Declared outside the loop, the scratch string keeps its capacity from row to row, so the loop allocates nearly nothing. I still need to check that `fahndungsZeile` assigns its output rather than appending to it. Otherwise each row would carry the previous one's text. I also need to confirm that the list's `push_back` takes a `std::string`.

For sorting, I hand the job to the list's own ordering rather than keeping the local index sort. The new shared header already offers `kopfVon` on a `string_view` and a `textReihenfolge` that sorts positions by an eight-byte head with a full fallback. A second `kopfVon` in the same namespace would duplicate that idea with a different signature. Sorting by hand would also mean rebuilding the block storage, which belongs inside the container. Once that goes, `<algorithm>` and `<cstring>` are no longer needed here. `++f_.ListeFahndung.stand` stays so the list box still notices the change.

Tests should pin down that the resulting order equals `std::sort` on plain strings. That covers lines sharing their first eight bytes, lines shorter than the head (zero-filling must not reorder "ab" against longer lines starting with "ab"), and bytes at or above 0x80, which must compare unsigned. They should check that the line count and texts match what `fahndungsZeile` produced for each record, with no leftovers from a previous row. They should also check that `summe_` totals are unchanged and `stand` advances after ordering.